Every call to encodeText or decodeText opens a fresh converter for the configured code page. Each open looks the name up in the converter library's alias table, and every log line gets encoded this way, so the cost adds up. Converters should be reused. Each text must still convert on its own, with no leftover state carried into the next call.

Today encodeText and decodeText each build a QStringEncoder or QStringDecoder from codePageName(). That function reads the CodePage setting, falls back to GBK with a warning when the name is unknown, and is run on every call. I want to keep one thread_local pair of converters and reopen them only when the configured text changes. That way a setting changed mid-run is still picked up, and each thread gets its own converters. Caching just the name would not help, because the expensive part is opening the converter.

The catch with reuse is state. A text that ends halfway through a character, such as a lone high surrogate on encode or half a GBK pair on decode, would otherwise leave bytes behind that leak into the next text. So every call resets the converter before converting. The test should pin this down: encode "中" followed by 0xD83D, then check that "文" alone encodes to its two GBK bytes. Likewise, decode the first three bytes of 中文, then check that the last two decode to "文".